Today the manager's first activation only fills in the range fields, and closing it simply quits. The saved settings file is never read or written, so the port, the base slots and the window layout are lost between runs. The first start should read them, open the port and prepare the bases. Closing should save them back.

Right now FormActivate marks the first activation and puts "0001" and "4096" into the range edits. FormClose sets StopRequested and quits the application. SavePos, SpeedButton8Click and N2Click are empty stubs. In the class header, the settings sit next to the active-base code under a single comment. I want the settings work in its own place. I'll declare ReadPortSettings and ReadWindowSettings for the first activation, and WriteActiveBaseSettings next to SavePos for writing back. With the reads split into separate steps, FormActivate can order them: open the ini file, read the port and open it, create any missing BaseN.bsd files, load the slots, then read the window layout.

While I'm in the header, I'll also declare CapRange and SetControlTapeCommands in the active-base group. CapRange turns the range into 1..limit and checks it again when the range end is above the limit. SetControlTapeCommands toggles the control-tape pages and the six control-tape menu items.

There are a few edge cases. If the ini file is missing, the user gets an informational message and the program falls back to defaults. FirstActivationDone must be set before any dialog, because a dialog re-activates the window. SavePos runs inside Guarded so that a settings folder that can't be written still lets the program close.

Tests should pin down several things:
- On a first start with no ini file, the missing-file message appears and no exception follows.
- Port 1 is checked at 9600 baud.
- Slot 1 is active.
- All 16 base tabs are present.